This test file starts child processes with its own QProcess code: it waits up to 120000 ms and maps the output and exit status itself. Other test files probably do the same. Running a program and collecting its result should be handled once, in shared test support, so every test behaves the same way.

Today `run` builds a QProcess, starts the program and waits up to 120000 ms. If the program does not finish in time, it puts "did not finish: " plus the error string into `err` and returns with code -1. Otherwise it records the exit code only for a normal exit (and -1 for a crash), then decodes stdout and stderr as UTF-8. That logic is private to this file. The shared test support probably offers, or is gaining, a `runProgram` that returns a `ProcessRun` with `exitCode`, `out` and `err` as bytes. I would rather have `run` delegate to it than keep a second copy that can drift on timeout or crash handling.

I keep `Outcome` and `run` so the callers stay unchanged, and `run` just converts the bytes to QString. I still need to check that `runProgram` reports a timeout or crash with an exit code of -1, and whether its error text puts a diagnostic into `err` the way this file used to. Existing assertions on code, out and err should still pass, including for a program that fails to start.